Today, if the per-user temp folder that Kalvix uses for its single-instance socket already exists but belongs to another user or is open to everybody, Kalvix refuses it. The program still starts with its data file locked, but it listens nowhere, and any second start or command-line call cannot reach it and reports it as unreachable. Anyone who can write to the temp directory can cut a user's copy off from its commands this way. The wanted behaviour is to leave the stranger's folder untouched, use a private folder of our own next to it, keep the running copy reachable, and tell the user what happened.

Right now `PrivateFolder::ForSockets` builds one predictable name, `kalvix-<uid>` in the temp directory. It tries to create it with mode 0700 and then requires `IsPrivate` to accept whatever sits there. When that check fails it only fills `problem`, so `InstanceKey::For` returns an empty `serverName` and a `socketProblem`. The owner still takes the lock but does not listen, and a second `claim` comes back `Unreachable`. The existing test `tempFolderPreparedBySomebodyElseIsRefused` pins exactly that behaviour, so the test has to be rewritten alongside the code.

I plan to try a short series of names: the base name, then `.1`, `.2` and so on up to a fixed number of candidates. The easy choice would be to take the first candidate that mkdir can create, but that splits processes apart. Once the stranger's folder is deleted, a later start or command would create the base name and never find the copy that is listening under `.1`. So the search runs in two passes. First I take the first candidate that is already ours and private. Only if none is, I take the first one I can create. Every start and every command of the same user then lands on the same folder. The length check has to cover the longest candidate, not just the base name. When none of the candidates works it is still a `problem`. When a stranger's folder was passed over it becomes a new `notice`, which `InstanceKey` passes on as `socketNotice` and the command line probably prints to stderr.

The test keeps its rows (mode 0777, owned by nobody, and the others). It should check that `serverName` lives in `own + ".1"` with mode 0700, that `socketProblem` is empty, and that `socketNotice` names the stranger's folder. The owner must now listen, and the stranger's folder must keep its mode. For the handover I fork a child that claims and must get `HandedOver`, because that needs a separate process.

Finally, the test removes the stranger's entry, using removeRecursively for a directory and a plain remove for a symlink or file. It then asserts that `InstanceKey::For(data).serverName` does not change. That last check is the split case the two-pass search exists to prevent.